Each request/answer round with the server costs more than it should. Between passes the session thread can sit idle even when its state has something to send, or when a message from the server is already queued for it. On the client side, every request and acknowledgement only goes out after the client thread is woken to write it. The session should pause only when a pass would truly have nothing to do. Messages should reach the socket as soon as they are queued whenever the socket can take them. That keeps round-trip latency and context switches down on busy links.

The session thread runs `RunPass` and `Pace` in turn. From the symptoms, the pause between passes does not yet depend on whether the next pass has work. States such as `OBW_STATE_START`, `OBW_STATE_USER_SEND`, `OBW_STATE_FILTER_SEND`, `OBW_STATE_RQST_START` and `OBW_STATE_TERMINATE` send something on their very next pass. A message already queued by the receive side also needs no waiting. So the thread probably sleeps through work that is ready, and each answer-then-next-request step is stretched by a full wait.

I'll give `HOBWThread` a single predicate that answers whether a pass without a new message or delivery would only wait. It is true only when the state waits for the server (`WAIT_HELLO`, `WAIT_USER_ACK`, `WAIT_FILTER_ACK`, `WAIT_RQST`, `RECEIVING`, and `STOP` for its stop pause) or for the delivery queue to drain, and only when no message is queued. The pacing can then block on a message or delivery event only in that case. I prefer this to shortening the fixed pause, which would still add latency and would spin when idle. Keeping the rule in one named place also lets the test read it directly.

There is one tricky case: the delivery queue at its limit. There the session stops reading and asking, and an answer may already sit in the queue. A pass cannot move it forward; only a delivery can. So the predicate must report nothing to do, or the thread would spin on a queue it cannot drain. The client side needs matching work. `WCXMLGWClientThread::TX` should write at once on the caller's thread through a new `SendNow` on `WCOBWClientConnect`, and skip waking the client thread when everything went out. That needs a cheap check on `TCPPort` of whether TX readiness has already latched, with no system call. `Service` should deliver every parsed message until delivery pauses, not just one per poll.

In the test, I'll log in and check that the predicate holds. Then I'll queue a server answer without running a pass and check that it no longer holds. After one pass the next `RQST` should be the last thing sent, and the session should be idle again. A table of every state against its expected answer pins the rule down. I'll restore `WAIT_RQST` afterwards so teardown is undisturbed. I'll also add a check to the queue-limit test that the held answer leaves the session idle.